Several stream round-trip tests, such as the TWAnimation version-gating test and the video layer test, each build a memory stream from a byte record by hand: write the buffer, then rewind it. This boilerplate is repeated and easy to get wrong. Loading a record into a ready-to-read stream should take a single step.

In the TWAnimation stream test, each version's record is patched and truncated. It is then loaded through a local TMemoryStream. The test writes old.data() with WriteBuffer, casting the size to int64_t, and then calls SetPosition(0) before LoadFromStream. The video layer test does the same three steps. If a test forgets the rewind, the stream starts at its end and the load misreads. The Remaining() check might catch that, but the mistake is still easy to make.

I am adding a small helper in the shared test bytes utilities, phxGuiBytes::StreamOf. It takes the byte vector and returns a memory stream that is already rewound. Each call site becomes one line. Returning by value depends on TMemoryStream being movable or copyable, so I need to check that. The existing assertions stay as they are, Remaining() == 0 and the active flag per version, and they keep pinning down that the whole truncated record is consumed.